Long numbers in grid cells can be broken over two lines when the cell is tall, so one amount reads as two separate numbers. Text that is squeezed to fit can also end up at an unreadably small size when the base font is already small, because the shrink limit is a fixed fraction of the font. A number should always stay on one line and be cut with an ellipsis if even a readable size is too wide. No cell text should ever be drawn below a legible size, whatever font the grid uses.

Today `CellTextFit::fit` first asks `shrinkScale` for the largest stepped scale, down to the fixed `MinimumScale`, at which the text fits on one line. If none fits, it takes the font at `MinimumScale`, works out how many lines fit the height, clamped between 1 and `MaximumLines`, and hands this to `cut`. For unbreakable text it passes `anywhere`, so a number is split at any character once the cell is tall enough. The test case "long number in a tall cell" currently expects exactly that: several lines and no ellipsis.

There are two faults. Splitting a number makes it read as two numbers. And `MinimumScale` is only a proportion, so the smallest size it allows depends on the base font. A small grid font shrinks to a size nobody can read, and no single constant can fix that for every font size. So the floor has to come from the font. I'll compute a per-font minimum scale. It is the legible point size divided by the font's point size, or the pixel equivalent when the font is sized in pixels. It is clamped so it never drops below `MinimumScale` and never goes above 1. If the font has neither size set, the minimum falls back to `MinimumScale`. If the base font is already at or below the legible size, the minimum becomes 1 and the text never shrinks.

`shrinkScale` takes this minimum as a parameter. The step count has to round up, with a small epsilon, so that the last step lands exactly on the minimum even when that is not a whole number of steps from 1. When text is unbreakable, the fallback uses a single line, so `cut` elides the number on one line instead of breaking it. `cut` then no longer needs `anywhere`, but it does need the scale. Its callers need a look. Column sizing probably also needs a floor wide enough to show a short amount at the legible size.

In the tests, the tall-cell number case must expect one line with an ellipsis. The shrunk-only check must compare against the per-font minimum, not the constant. Every case should assert that the drawn point size is never below the legible size. The measured-height test should no longer require that nothing is elided. It should instead require that a number never takes more than one line.